The source tree isn't formatted consistently. Include blocks are ordered differently from file to file, and some lines run past the column limit. Trailing comments are aligned in some places and not in others. The whole tree should match the project's formatting rules, so that future changes show only real edits and no formatting noise.

In this dump file the two platform includes are out of alphabetical order: JsonWriter should sort before Utf16. Two of the section calls, "integers" and "strings", sit on one line with the whole lambda and run past the column limit that the rest of the tree seems to follow. The other sections already break after the opening brace of a multi-line lambda. For these two, the natural wrap keeps each lambda on one line and moves it to a continuation line aligned under the first argument. That avoids turning a one-expression lambda into a block.

Nothing about behaviour changes here. The section name, the attribute kind and the lambda bodies stay exactly as they are. The same pass touches other files in the same way: test files drop the separate "own header first" include group, long calls wrap, and trailing comments lose their padding. No test needs to change. The existing dump and compile tests should still pass unchanged, and that is the check that only whitespace and include order moved.